Report templates with more than one level of nested data bands do not print correctly. A TfrxSubdetailData band, or data band 4 to 6, sitting under a detail band is not treated as a detail of the detail row above it. Its rows therefore do not appear after each detail row, and footers placed below it do not total per parent row. Each nested data band should print all its rows after every row of the band one level above, together with its own header and footer. The first footer below the deepest band should close that band, and each following footer should close the next level out, ending with the master. Aggregates such as COUNT(SubdetailData1) must work in those footers.

Today a master section holds a flat vector of DetailSection, and addLayout recognizes only the class name TfrxDetailData as a detail. Any other data band class falls through to the column header and footer checks, so TfrxSubdetailData is never bound as a detail. Footer handling assumes two levels. The first footer closes the last detail if that detail has no footer yet, otherwise it closes the master. walkDetails takes a MasterSection and iterates its details once. addAggregate's findDetail and the binding loop in addLayout also iterate only the direct details.

The natural fix is to make the structure recursive: each DetailSection gets its own vector of details. I map class names to levels, with TfrxDetailData at level 1, TfrxSubdetailData at 2, and TfrxDataBand4 to 6 at 3 to 5. A new detail is then placed under the last detail of the level above by descending depth minus one times through back(). If an intermediate level is missing, the descent stops early and the band attaches as deep as the tree goes. That is a reasonable reading of a template that skips a level, and it never crashes on an empty vector.

For footers, I walk the chain of last details from the master down and remember the deepest footer slot that is still unset. The master's own footer is the starting candidate. The first footer below the subdetail therefore goes to the subdetail, the next to the detail, then to the master. If everything is already closed, the footer attaches nowhere, which matches the old behaviour when both slots were taken. I prefer this over a separate stack of open sections because the tree itself already records the order.

walkDetails should take the vector of details rather than the master, and after visiting each detail row it recurses into that detail's own details, passing the same visitor. I take the visitor as a forwarding reference so the recursion shares one callable. With the old by-value parameter each level would copy it. The lambdas in stepMaster capture by reference, so that would probably still work, but sharing is cleaner. One thing still needs a look: walkDetails saves masterLine from state.line and presumably restores it after each detail. With recursion, the inner call saves and restores the line around the subdetail rows. The outer loop sets state.line = index + 1 before visiting, so the detail row's line should be right for its own band. The keepTogether height pass in stepMaster uses the same walker, so it picks up subdetail heights for free.

The other flat loops need a recursive visitor. A small forEachDetail template, outer sections first, serves findDetail in addAggregate and the bindRows/owned/subtotals loop in addLayout. The subtotals comment should now say that a detail's footer totals the rows of one row above it, not one master row. Owned bands must include the nested ones, or they might print as standalone bands.

A test should use a template with master, detail and subdetail data. Its body text must list each branch, then each employee followed by all project rows, repeated per branch. Adding two footers below the subdetail, one with COUNT(SubdetailData1) and one counting DetailData1 and summing a subdetail field, should show per-detail-row and per-master-row totals. The header comment describing band ownership should be updated to match.